The installer downloads the resource pack next to the install pack, but nothing uses it: applying the pack only logs that the file is on disk. The pack carries a list of preload packages that should be fetched and set up with the emulator, and today none of them are downloaded. After the install pack is done, the installer should also fetch the preloads from that list, count their bytes in the download-time report, and skip bad records. Quitting must stop these downloads too. The pack should be applied only if it arrived whole and every preload started.

Right now the resource pack is reserved on the file thread and fetched through rcPack_, and its completion sets rcPackDownloaded_. After the hypervisor step, WaitForResourcePack polls through installer::DecideResourcePackWait and then calls ApplyResourcePack when the decision is kApplyAndFinish. That function only logs the pack's path and carries a comment saying its settings are read elsewhere. DecideResourcePackWait already takes apkDownloadFailed_, but I expect nothing sets it in a meaningful way yet, so the whole preload side is missing. OnPackDownloaded sets packDownloaded_, sends the download-time report with the multi-part total (0 for a single stream) and moves on to installing.

Because the resource-pack code is getting bigger, I want it in its own source file. DownLoadRcPackRC, ReserveRcPackOnFileThread, OnRcPackReserved and OnRcPackFetchComplete move out of the download file, and WaitForResourcePack and ApplyResourcePack move out of the install file. I will add ReadPreloadList there. It unpacks the pack into installDir\bin and reads the list from bin\conf.ini. If the pack cannot be unpacked or has no conf.ini, the list stays not ready, so a broken pack never blocks the install. The preload fetching goes in a second new file. Its chain is StartApkDownload(index), then CreateApkFile on the file thread to size the file, then StartApkFetch back on the UI thread, and FinishPreloads once the index passes the last package. The class will also implement net::BreakFetchApkDelegate for completion and progress and own an apk_ fetcher, built in the constructor like rcPack_.

I am splitting OnPackDownloaded instead of putting the preloads inside it. It starts the preloads only when ShouldStartPreloads says the list is usable and preloadsStarted_ is still false. Otherwise it calls the new FinishDownloads, which holds the old body. The flag matters because the multi-part and single-stream paths can both reach OnPackDownloaded, and the preloads must start once only. I could fetch the preloads in parallel with the install pack, but running them one by one after it keeps the bandwidth for the main download and keeps the progress sequence simple. FinishDownloads still returns early when the window is gone or disabled by a modal dialog, as before. The report now sends the parts total plus preloadBytes_, so the time covers every byte downloaded.

Edge cases. A record that cannot be used is logged and skipped. Its partial file is removed on the file thread through the static DeleteApkFile, so no ownership of the window is needed there. A preload that fails to start should set the failure that WaitForResourcePack already checks, so the pack is not applied half-way. The wait still shows MsgDownloadingApk once and polls in 400 ms steps. The list is freed after the last package, so memory use goes back down. currentApkSize_ and currentApkPath_ keep the in-flight package's data for the completion and cleanup paths.

DownLoadingAUserQuit has to call apk_.DetachFetcher() next to the other detaches, or a late completion would call back into a window that is closing. The apk callbacks should also return early on closing_, the same way the rc-pack ones do. The file comment gets updated to list the two new files.

Tests should check that ShouldStartPreloads is false for a list that is not ready, and that the preloads start at most once per OnPackDownloaded. DecideResourcePackWait should finish without applying the pack when apkDownloadFailed_ is set. The report total should equal the parts total plus preloadBytes_, and equal preloadBytes_ alone in single-stream mode. A skipped record should move the index on and delete its file.